In the 3D pressure sketch, the bearing's dimension row ends up in the wrong place in some walls. When the bearing sits at the wall's end, so there is no edge distance, the row is still lifted above the loads, and its extension lines stop 100–150 pixels short of the bearing. When the edge distance is short but the bearing is not, the row is also lifted when it need not be. The bearing's dimensions should stand at the bearing whenever their texts fit, and the edge distance should not crowd the bearing's texts. Misplaced dimensions make the sketch hard to read.

Today `stagger` is true whenever L - p[24].x + (p[24].x - p[23].x) / 2 < 2 * u. That sum is the edge distance plus half the bearing. `raised` then holds whenever there are loads and either a line load or `stagger`. When the bearing reaches the wall's end (p[24].x == L), no edge distance is drawn, because its DrawDimension3D call is guarded by p[24].x < L. But the sum can still be under two units, so the row is raised for nothing and its extension lines stop short of the bearing. The rule is also too broad. It was meant for a bearing shorter than a unit, as with a high wall where a unit is a large share of the picture. There the bearing's text found no room at its short line and stood off it, tied by a line from far above. A bearing a unit or longer has room for its text at the bearing.

So I will make `stagger` require p[24].x < L. `raised` will take the staggered branch only when p[24].x - p[23].x < u; the line-load case stays as it is. That leaves one new case: staggered but not raised. There the edge distance still goes up two and a half units (`ze`), but at its old row its extension lines would run down through the end of the bearing's row, and neither text would find room. In that case I will draw the edge distance at the wall's back edge, z = -dw, with its lines running down to the top there. The raised and unstaggered cases keep `row`. I prefer this to raising the bearing's row in more cases, because it keeps the bearing's dimensions at the bearing, which is the goal.

The test that decides when the bearing's row lines must stand at the bearing has to use the same three conditions. These are an edge distance exists (p[24].x < p[10].x), the lines are short, and the bearing is shorter than a unit. Otherwise, when the row is not raised, RowLinesOffTheBearing would be checked against the wrong layouts. The cases the test should pin down are a bearing at the wall's end, a bearing of at least a unit with a short edge distance, and a short bearing with a short edge distance.